A run of the job sender leaves no trace after it ends. I want a record file, named through CNCSEND_LOG, that logs what was sent, the replies, the operator's answers and how the run ended. This way a failed or aborted run can be looked into afterwards. If that file cannot be opened, the run should stop with a clear message. If writing to it fails partway, the run should go on and the operator should be told once at the end.

The operator messages file sends every fatal message through show_and_end. That helper moves the cursor to a fresh line, prints the text and calls end_program(1). This makes it the one place where the wording of an abnormal end can be noted in the record. The alternative would be to record at each fail_* site, which is easy to miss. fail_connection_lost is a separate case. It gets its own record_end_lost marker first, so the record shows a lost line and not just a message. Both calls into the run record need the header included.

There are two new entry points. fail_record_not_open is [[noreturn]] and reuses with_reason and show_and_end. This fits, because a record that was asked for but cannot be kept should stop the run before any motion. report_record_write_failure must not end anything. It takes the same fresh-line step as show_and_end but skips the cursor move and end_program. One thing still needs a look: record_end_message is probably a no-op when no record is open, since show_and_end also runs for failures before open_run_record. A test should check three things. A bad CNCSEND_LOG path ends with code 1 and shows the message. A write failure prints once and does not change the exit code. The record's last entry matches the fatal text.